Several source files each carry their own private copy of the same little helper that writes a log line and swallows any error, so a log that cannot be written (for example an unwritable program folder) does not stop the caller. The copies are identical and easy to let drift apart. One shared, documented "best-effort log" entry point next to WriteLog is wanted, so every caller that must keep going uses the same behaviour.

This file, the activation code and the start-up checks each define an anonymous-namespace Log(const std::string&) that calls WriteLog inside try with an empty catch(...). Only the start-up copy explains why: the checks that report an unwritable program folder must not be stopped by the log failing. Here it is used while deleting old images ("Deleting file ...", "Not an old image of the image folder, kept: ...") and when the temporary folder is not emptied. I will move this into the logging module as TryWriteLog, declared beside WriteLog with a comment explaining its purpose, marked noexcept and taking std::string_view like its siblings. Making WriteLog itself swallow errors is not an option, because other callers probably rely on it throwing. Each file's Log copy is deleted and its calls are renamed, with no change in behaviour. The temporary strings built from concatenation still convert to string_view, and the view is only used during the call.

In the start-up file, LogBoth still wraps WriteCriticalLog in its own try, which I leave alone. A test should make WriteLog fail (an unwritable log folder) and check that TryWriteLog returns normally. It should also check that DeleteOldImages and DeleteTempFiles still finish their work in that case.